The exam set-up still does its own web login. When a question file's config block asks for one, the set-up posts the user name over the network itself and prints the progress and the outcome. So this layer cannot be tested without a live server, and a test of set-up logic that has nothing to do with the login still pulls in the network code. The set-up should decide when a login is needed and what happens when it fails. The act of logging in and what it reports should be supplied by the caller. The session should keep its current behaviour.

Right now the login step inside the set-up does several jobs. It checks whether the block has a webAuthUrl and sets up the web state. Unless record.skipWebLogin is set, it then does the login inline. It clears webAuthSucceeded and, if the URL is non-empty, prints the contacting line and flushes stdout. It posts the form with the "u" field, reads isOne(), builds a problem line, and notes whether the server refused. It prints failure or success messages, including the hint to check the username when the server said no. The decision logic and a blocking network call are tangled in one function, which pulls form_post.h and form_reply_texts.h into this file.

I want the set-up to take the login as a value. A std::function that takes the URL and the user and returns whether the server said yes fits what the set-up needs from it. A separate interface or a global hook would work, but a callable passed down is the lightest option. Tests can hand in a fake. The session hands in the real poster, which owns the network code and every message it prints. I'm renaming the internal function to applyWebLogin so the name logIn can belong to the parameter. The function keeps the same shape: it still returns kWebLoginFailed and clears webAuthUser on failure. It still appends the "Web Authentication: User" line to the intro on success.

There are edge cases to keep. An empty webAuthUrl used to skip the post and report the empty-address problem. That report now belongs to the callable, which the header will say receives an empty url when the block gives no address. The set-up must call logIn exactly once, and only when a login is demanded, a user name exists and the record doesn't skip it. It runs after the boolean settings and before the runOnlyOnce decision. The skip path and the "Web Authentication: Off" path must never call it.

The new parameter has to go through applyExamSetup, parseQuestionFile, loadQuestionText and loadQuestionTextOrEnd, and their header comments should say what logIn is. The session driver needs a real WebLogin built from the posting code that this file gives up. That includes the contacting line, the flush, the failure and success lines and the refused hint, so the program prints the same output as now. I still need to check exactly where the driver calls loadQuestionTextOrEnd.

For tests, a small helper can run parseQuestionFile with a chosen login and capture stdout and stderr, plus a login that fails the test if it is called at all. Tests should show that a texts without webAuthUrl never call it, and that skipWebLogin never calls it. A fake that returns false should give kWebLoginFailed with the user cleared. A fake that returns true should leave the "Web Authentication: User" line in the intro. The fake should also receive the URL and user taken from the block and the arguments.